The styleguides list has no working way to leave a styleguide. Choosing "leave" from a styleguide card's menu should first ask for confirmation with Leave and Cancel buttons. Cancel must leave the membership untouched, so a mis-click never drops someone from a shared styleguide. If leaving fails, the user should see why.

Today the menu dispatch in `performMenuChoice` handles `removeParentStyleguide` by calling `removeParent`, which asks first. The leave action has no case and falls through to the default branch, so choosing it does nothing. I'll add a `leave` method that follows the same shape as `removeParent`. It returns early for a null styleguide and shows a warning alert with "Leave" and "Cancel" buttons. It holds a `QPointer` guard on the controller so a late answer after teardown is ignored. Only button 0 calls `barrels().leaveBarrel`. If that fails, I show a follow-up alert with the error description. If it succeeds, I reload the styleguides. The header gets a declaration with the same "Asks first; Cancel sends nothing" comment.

I'll extend the existing removal test rather than write a new one and rename it to cover leaving. After the parent-removal checks, it calls `leave(web)` and asserts that a second dialog appears with exactly the buttons Leave and Cancel. It then answers Cancel (index 1), drains events, and checks that `web` still has one member and that "Brand Web" is still listed.